The main window has no way to say how long a particular meter takes to answer. A slow meter is therefore cut off by the link's usual wait of about 0.6 s. Users need a box in the link settings, in whole milliseconds, where empty means the usual wait. The value applies to this run only and is not saved to Vardel.cfg.

The header for Form1 declares change handlers Text1_Change to Text3_Change and four line edits, with m_text4 as the card status. The link parameters in the window cover the model, the addresses, the transmit check and the baud rate. Nothing holds the meter's response time, even though the meter keeps it in a register and the write window checks it against the longest wait the link allows. I add m_text5 and Text5_Change alongside the existing boxes. The new handler follows the pattern of Text3_Change and pushes the value straight into m_link through setResponseTime.

The input must be trimmed. Empty maps to std::nullopt. A whole number from 0 to kMaxResponseTimeMs is accepted. Anything else, such as "2,5" or "70000", turns the box red, changes the tooltip and sets a "rejected" property, and the last valid value stays in force. The tab order puts Text5 after the baud buttons. The tests should pin down that sequence of texts and the new tab order.